The documentation of solveWithin and its limits no longer matches what callers need to know. The file overview says the call "runs one thread", yet SolveLimits::threads promises several, and it says nothing concrete about what extra threads do, when they start and stop, what happens when one throws, or which thread calls onProgress. The time limit is documented as unable to interrupt the element-numbering sort, and the root LP is not mentioned. SolveResult::lowerBound does not say how it evolves. Callers need an exact contract for threading, interruption and the bound so they can set limits and callbacks with confidence.

Today the file overview says solveWithin runs one thread and lists reductions, greedy, LP duals, Lagrangian relaxation, local search and branch-and-bound as if all were sequential. The threads field, though, says k > 1 "runs up to k threads that share the best cover and the bound", started and joined inside the call. These two statements contradict each other, and the second is vague. It does not say what the other threads compute, whether onProgress can be called from them, what a node limit means with several threads, or what happens when one of them throws.

The threaded behaviour needs a precise description. The calling thread keeps running the whole portfolio exactly as with threads = 1, but it leaves most of its local search to the helpers. The k - 1 extra threads each run the local search with a seed of their own, and all of them share the incumbent and the bound. They start after the reductions and are joined before the call returns or throws. That includes the cases where onProgress throws or the stop flag ends the call. An exception in a helper ends the call and leaves it. onProgress runs only on the calling thread, so callers never have to make their callback thread-safe.

Determinism also has to be stated honestly. With threads > 1 a node limit bounds only the calling thread's tree, not the helpers' work, so results can vary between runs. For 0 I name the source, std::thread::hardware_concurrency(), and the fallback of 1 when it reports unknown. I also state the cost of O(elements + sets) memory per thread.

I describe helpers dedicated to local search, with the tree staying on the calling thread, rather than promising a parallel tree. I think that is probably what keeps the `nodes` determinism story coherent for threads = 1 and keeps onProgress single-threaded. I still need to check that the implementation really joins on every exit path, including exceptions from onProgress.

On the time limit, the old text says the sort that numbers non-compact element values "is not interrupted". The new contract is that it is checked between slices of 65,536 values, and GLPK's root LP is checked between slices of its matrix loading and of its iterations. The implementation side needs a look to confirm the slice size and that a stop during the LP still yields the documented fallback results. The NaN rejection stays as it is.

For SolveResult, lowerBound gets a fuller comment: it rises while the tree is searched, as the least bound over the open nodes. I move it onto its own documented member and realign the neighbouring trailing comments. Tests should pin down several things. A short time limit on a large non-integer-keyed instance and on an LP-heavy instance should return promptly. With threads > 1, onProgress should be seen only on the calling thread's id. A throwing onProgress should leave the call with no helper still running. threads = 0 should work, negative threads should be rejected, and lowerBound should never decrease across progress reports and never exceed cost.